The CLI's clean-name action copies the name into its own buffer and calls the library's raw, in-place C export to sanitize it. The library should instead offer a proper C++ way to get a cleaned copy of a layer name, so the tool and other C++ callers need no buffer tricks.

Today main's CleanName case goes through a file-local helper, cleanedName, which copies the std::string and passes buffer.data() to cleanLayerName from "quorvane.h". That works only because the tool manages the buffer itself, and it ties the CLI to the C-style in-place entry point. I'd rather the library expose quorvane::cleanedLayerName(std::string_view) in "quorvane/names.h", returning a new string. In the library's source the existing cleanLayerNameInPlace walks the name up to '\0' and swaps each character isForbidden flags for '_'. The new function applies that same substitution to an owned copy. Then main can just print quorvane::cleanedLayerName(command.name), and both the anonymous-namespace helper and the "quorvane.h" include can go.

One edge case: the in-place version stops at the first '\0', but the string_view copy runs over every byte, so an embedded NUL no longer leaves the bytes after it uncleaned. I should probably check whether anything else in main still uses declarations from "quorvane.h". Tests should pin that forbidden characters become '_', that allowed ones pass through unchanged, and that the empty string still comes back empty.